When I compare repeat runs of one and the same setup, the compare verdicts often call them different. Report intervals are not independent: host phases and slow drifts make neighbouring intervals alike, so the distribution test, the percentile confidence ranges and the count-rate test all behave as if they had far more evidence than they do. I want verdicts on interval distributions, percentiles and counts that judge the difference between runs against the noise between runs. They should also say plainly when a run is too short to decide, because a "different" that repeat runs also earn is worse than no verdict.

Today the comparison works on each run's sorted intervals. `ksTest` walks both samples to the largest gap between the empirical distributions and checks it against the asymptotic critical value, which shrinks with the square root of (n + m)/(n m). `percentileRange` builds a nearest-rank confidence range from the binomial law of the ranks using `kZ`, and `rangesDiffer` calls two percentiles different when their ranges do not overlap. `countRatesTest` is a Poisson z-test on the split of the pooled count by exposure. Every one of these counts each interval, or each event, as an independent draw. With hundreds of thousands of correlated intervals the thresholds become tiny, and a small shift in host phase between two runs of one setup crosses them.

The fix I want is to make the unit of evidence coarser than the interval. I cut each run, in time order, into blocks of `kBlockSeconds` of moving time, leaving out rests over the activity timeout and intervals that go backwards. If the last block is shorter than `kShortestLastBlock` of a block, it joins the one before it, so a stub does not count as a full second. Then I test by permuting whole blocks between the two runs. Whatever correlation lives inside a second stays inside the unit, and the reference distribution comes from the spread between blocks. I could instead have kept KS and shrunk n to an effective sample size from an autocorrelation estimate, but that estimate is fragile and says nothing about slow drift. A permutation over blocks needs no such model.

Cost matters, because each split has to recompute the distance. I quantise intervals to `kStepUs` steps and store each block as a sparse histogram over the shared bins. A split then costs a pass over the flagged blocks' entries and one sweep over the bins, which gives the KS distance and both groups' nearest-rank percentiles together. For percentiles I do not permute the pooled percentile itself: a mixture of unlike blocks can swing it far. The test statistic is instead the difference in the mean of each block's own percentile. The values reported are still the pooled percentiles of each run.

On the edges: with fewer than `kLeastSplits` possible splits no p-value can reach `kLevel`, so the result is marked not decidable rather than silently "same". Up to 2000 splits I enumerate them all with next_permutation, observed split included, for an exact p. Beyond that I draw `kPermutations` shuffles from a fixed `kSeed` and use (1 + extreme)/(1 + tried), so reruns give the same verdict. Ties in the comparison of statistics get a 1e-9 tolerance. If either run has no blocks, the function returns an empty result.

For counts, the replacement widens the Poisson variance by a dispersion taken from the per-block Pearson chi-square over its degrees of freedom. The dispersion is floored at 1 for events and at `kLeastRegularDispersion` otherwise, and it falls back to 1, with the test undecidable, when no run has two matching blocks. The header needs the new types, and the compare tool has to build blocks from stamps and drop marks and pass a period for the missed and dropped slots. Both probably also need a look in the verdict code and in docs/result-schema.md.

Tests should pin down the following. Splitting one stationary run into two halves gives p well above `kLevel`. A plain shift of every interval is caught. Too few blocks yields not decidable. The short-last-block merge happens. The seeded path is deterministic. The count dispersion respects its floors.